The encoder's limits on block size, frame length and the largest stored block are written as bare numbers (20-bit maximums, a 45-bit header, a 6-byte header allowance). They duplicate facts the frame-header decoding already defines. If the header layout changes, the encoder silently disagrees with the decoder. The encoder should take these limits from the same definition the decoder uses.

Right now this file hard-codes MAX_BLOCK_SIZE and MAX_FRAME_LENGTH as 0xFFFFF, with comments tying them to 20-bit fields. It also keeps a FRAME_HEADER_BITS of 45 and derives MAX_STORED_BLOCK as MAX_FRAME_LENGTH minus a literal 6 header bytes. Those numbers are really properties of the frame header format. The decode side probably already describes that format in decode/frame_header.h, which exposes the maximum field value and the header's byte size. So I include that header and define the two maxima and the stored-block bound in terms of FRAME_FIELD_MAX and FRAME_HEADER_BYTES. I keep the local names so the rest of the encoder doesn't change.

FRAME_HEADER_BITS goes away here. I still need to search for any remaining users in this file or elsewhere and point them at the shared definition. The values should stay what they were: the field maximum should still be 0xFFFFF, and FRAME_HEADER_BYTES should be 6, which I need to confirm in the header. A test should assert that MAX_STORED_BLOCK equals MAX_FRAME_LENGTH minus FRAME_HEADER_BYTES. It should also round-trip a stored block of exactly MAX_STORED_BLOCK bytes through the decoder.